Opening a large save makes the editor wait until every frame has been read and built before anything shows, and all of the loaded frames sit in memory together first. Loading should instead hand each frame to the editor as soon as it is read, so the first frame appears right away and a loading count can advance. It should also be possible to stop a load partway, for example when the user closes the animation.

Right now `SaveReader::read` walks every pack, and `readFrames` pushes each finished `LoadedFrame` into `r.frames`. The caller gets frames only once `read` returns the whole `Result`, and then turns them all into `Frame`s. Nothing in between can show progress or cancel the load. I'm adding an optional per-frame callback to `read` and keeping it as a member so `readFrames` can reach it. When the callback is set, `readFrames` hands it each frame along with the partial `Result` (meta and counts read so far) and does not keep the frame in `r.frames`. When it is absent, the current behaviour stays exactly the same, which the benchmarks and other callers probably rely on.

The sink returns false to stop. I record that as a `stopped` flag on the result instead of throwing or clearing anything. `readFrames` checks the flag at the top of each frame and returns right away, and the pack loop in `read` checks it too, so no further packs are opened. A stop should leave the frames already delivered with the caller and skip nothing silently. Tests should check four things: frames reach the sink in order, `r.frames` stays empty while a sink is set, a false return ends the read with `stopped` set, and reading without a sink still fills `r.frames`.